The plot redoes all of its work every frame: it rebuilds the bars from the charts and recomputes every vertex, even when nothing has changed. With long timelines of thousands of stacked and outlined bars, that is steady, wasted cost on every redraw. A plot should be able to keep that work between frames and reuse it. What it draws must stay exactly the same, including after the window is resized and resized back. The timeline strip should likewise rebuild its bars only when the counts, the minutes or the searches actually change, not on every frame.

Today `show(p, charts)` takes a plot description and a vector of `BarChart`s and does everything inside one frame. It lays out the bars against the current window, turns fills and outlines into triangles, and pushes them into ImGui's draw list. Nothing survives the frame. The timeline's own draw path builds those charts from the service on every call too, so a strip of hundreds of minutes across several searches is rebuilt and tessellated sixty times a second even while it sits still.

I want the expensive part held by the caller. I'll give `show` an optional pointer to a prepared-state object that defaults to `nullptr`, so existing callers keep the from-scratch path. When a caller passes one in, the plot works out the layout and the mesh once, marks them ready, and on later frames copies the kept vertices and indices straight into the draw list. I prefer this to a hidden cache inside `show`, such as a static or ImGui storage keyed by an id. A caller-owned object makes its lifetime and invalidation explicit, keeps tests free of global state, and lets the test inspect `ready`, `mesh.ready` and `mesh.vtx` directly. The timeline gets the same treatment at its own level: a kept strip holding the charts, plus a build counter, rebuilt only when the service marks the timeline changed or a search is added, dropped, renamed or recoloured.

The hard edge is the vertex count. Bars without a count are both filled and outlined, so a few hundred minutes across three stacked charts produce more vertices than one copy of the mesh can take. The kept mesh therefore has to be copied in several runs, each with its own `VtxOffset`, and every index must still land inside the vertex buffer. A mistake there shows up as stray triangles, or as indices running past the vertices. The other edge is size. The kept work depends on the window, so changing from 800×300 to 500×200 has to invalidate or rescale it, and going back to 800×300 must not reuse stale geometry.

The tests need some support. The `PlotDraw` fixture's `draw` gains the optional prepared pointer and forwards it to `show`. I'll add a helper that walks the last frame's draw data and collects every triangle corner as position, UV and colour. While walking, it reports a failure if any index points past the vertex buffer.

The plot test should pin exact equivalence. For each window size in a sequence that repeats a size, shrinks, then returns, it draws once fresh and once with the kept state, and requires identical triangle lists. It also checks that the kept state is ready and that the mesh is large enough (over 10,000 vertices) to force several copy runs. The data is built to hit the awkward cases: about a third of the bars have value zero with a translucent fill and an outline, and the charts are stacked with `stack_on`.

For the timeline, the test should pin the rebuild count. Two frames with no change give one build. Each kind of change (new counts, a new minute, a rename, a recolour, a dropped search) costs exactly one more build, shows up in the charts, and the frame after it does not rebuild.